When a render schedules a toggle (for example `--start-at` after `--stop-at`) while the other ramp is still running, the plug-in turns that ramp around at once. The jump in speed clicks, and today the render gives no hint of it. The renderer should keep this behaviour but warn, even with `-q`. The warning should name the toggle, the time, how far into its ramp it came, and the earliest time a toggle would not click.

At each block boundary the render loop applies every toggle that falls on the current sample through setTransport, and it never looks at what the engine is doing first. If the engine is still in its stopping or starting ramp, the plug-in reverses it on the spot, as it does in a host. That is correct behaviour, so I won't defer or smooth the toggle, because then the render would no longer match the plug-in. What the user lacks is a warning. So just before each setTransport I'll take an engine snapshot. If the state is the ramp this toggle turns around, I'll record a line in a new reversals list on the report. The line gives the option as typed, the toggle time, the rounded rampProgress percentage, and the completion time: the toggle time plus (1 − progress) times the relevant stop or start duration.

The report-to-remarks step then adds these lines to the warnings, which probably survive `-q`. A test should run three cases under `-q`. A toggle that comes after the stop is complete must print nothing. A start that interrupts a stop, and a stop that interrupts a restart with a custom `--stop-time`, must each print the exact warning text and still exit with code 0.